The scan object keeps, as a member, the time since which the neighbour notifications now waiting may have been sent. That value is only meaningful inside the wait loop of one run of Executar, yet it lives for the whole object. It should be confined to the loop so each run starts from the moment the watch began, and the class carries no loop bookkeeping. Behaviour within a single run must not change.

Today FNotificadasDesde is a member initialised from FInicio, the time taken before the RTMGRP_NEIGH watch opens. On each pass of the wait loop in Executar, after poll returns, std::exchange stores the current RelogioMs() and hands back the start of the previous read. That earlier instant is the lower bound passed to Aplicar for every neighbour read from FEscuta.LerPendentes(), since the previous read took everything sent before it. Nothing outside that loop uses the value. Keeping it as a member spreads a loop invariant across the object, and if Executar were ever run again on the same object it would begin from the last read of the earlier run rather than from FInicio. I'd rather not rely on that staying harmless, so I'll make it a local.

The fix is to declare the variable next to prazo and releituraEm, initialised to FInicio, and drop the member. The first read still gets FInicio as its bound, and later reads still get the start of the read before. Because the local takes the old name, the value returned by the exchange needs its own name, desde, which is what goes to Aplicar. The other members and the member initialiser order are untouched. A test should check that a confirmation notified right after FInicio and before the first read is attributed with FInicio as its bound. It should also check that on later passes the bound is the start of the previous read.